Tree search gets slower once a node's visit count passes the end of the UCT tables. Every child selection there computes a logarithm and a square root, even though the child chosen last time usually stays the choice. The kept-choice shortcut spares reading the children, but it still pays for that logarithm first. On well-searched nodes this cost recurs on every descent. I want selection at such nodes to skip the logarithm whenever the previous choice plainly still holds. The child picked at every step must stay exactly what a full, fresh selection would pick, including while untried children remain.

Today `select_child` begins by working out `root_log`. It reads it from `uctTables.root_log` when `parent_visits` is below `UctTables::SIZE` and otherwise computes it from `n`, and it then scales it into `explore`. Only after that does it check the `LastChoice`. If the kept child's `uct_value` at the new `explore` still beats `last->rival` plus the growth `explore - last->explore` plus `MARGIN`, it returns that child without reading the others. So below the tables a kept choice is cheap, but past them every call pays for a logarithm before it can even reach the shortcut.

The way out is that the shortcut's test is monotone in the exploration. As the exploration grows, the rivals' bound grows by the full difference, while the kept child's value grows more slowly. A kept choice that passes at some exploration at least as large as the true one therefore passes at the true one. I can bound the true one from above without a logarithm. sqrt(log(n + 1)) is concave in n, so its tangent at an earlier point lies above it. That means storing the earlier `root_log` and the `visits` it belonged to in `LastChoice` is enough. The bound is then r + (n − visits) / (2(visits + 1) r). I widen r by a relative 1e-6 because the stored value is only single precision, and I compute in double before narrowing to float. In the comparison I use `2 * MARGIN` instead of one, to absorb rounding in the bound as well as in the values.

I could instead cache the logarithm per node or grow the tables, but both cost memory or only push the problem further out. The tangent bound needs two small fields, and when it fails I simply fall through to the existing path. That path computes the exact value and decides as before, so correctness never rests on the bound being tight.

Several edge cases need care. The early test only runs for a choice that is not `untried`, since an untried choice is judged against `first_play` and the next child, which the bound does not cover. It also only runs when `last->visits > 0`, because a stored `root_log` of zero would divide by zero. It requires `parent_visits >= UctTables::SIZE`, since below that the table lookup is already cheap. The formula assumes `visits <= n`. `n - visits` is unsigned, so that relies on a node's visits never falling between calls, which I should confirm holds in the callers. A kept child that has been proven is also left to the full path.

Every place that writes a `LastChoice` must now record `root_log` and `parent_visits`: the untried-next branch, the `by_value` lambda and the untried return inside the loop. `MARGIN` moves up so the early test can use it too. Callers that build `LastChoice` by aggregate initialization elsewhere probably need a look, since the new fields come before `untried`.

A test should drive one node through thousands of selections with a kept `LastChoice`, assert at each step that the result equals a fresh selection without one, and update the statistics in between. It should start below the tables, just under `UctTables::SIZE` so it crosses the boundary, and just past it. Half the children should be untried so that the untried path is exercised too.